Comparing and synchronising a file larger than 2 GiB with a peer on the second protocol version does not work. When the peer accepts with a size above the 32-bit limit, the job is refused with "the file is too large". Elsewhere the sync engine narrows file offsets, lengths and the rebuild position to 32-bit values, so large files cannot be rebuilt. Version-2 peers should be able to compare and rebuild files of any size, with every offset and length kept exact. The only size still refused should be a negative one.

Today the synchronisation loop works in 32-bit numbers. SyncStep casts NewSize(job) to int32_t, keeps next and each Get's len as int32_t, and narrows the min of the remaining span and pacing.maxGetLength back to 32 bits. StoreRangeAnswer adds count to job.position as int32_t. StoreRangePiece clamps piece.offset to INT32_MAX before the upper_bound lookup in pendingGets, then widens the key again to compare it with the offset. A file larger than 2 GiB cannot pass through any of this intact. So the accept handler refuses such sizes up front rather than let the rebuild run with wrapped offsets.

The cause is not one bad cast. The types themselves are 32-bit. FileEntry::size, JobFile::size, SyncSource, PendingGet, CompareJob::position, fetchPosition and the pendingGets key are all int32_t, and so is the block record format. I could keep refusing and only adjust the message, but the refusal is the symptom. Widening at each boundary while the stored fields stay 32-bit would leave the same truncation, just moved. The honest fix is to make sizes and offsets int64_t throughout and drop the casts that only existed to squeeze values into 32 bits.

Once the shared structures are 64-bit, this file mostly loses its casts. In StartSynchronisation, remoteFile->size becomes int64_t. std::max with a plain 0 then no longer deduces a single type, so it needs std::max<int64_t>. SyncStep takes newSize, next and len as int64_t. FindSyncSource has to take int64_t too, next included, or position and newSize would be narrowed at the call. StoreRangePiece can pass piece.offset straight to upper_bound, because the map key is now int64_t. The INT32_MAX clamp goes, along with the int64_t{} wrap in the in-order check, and count becomes int64_t. The step counter and the getsInFlight comparison stay 32-bit, since they count items, not bytes.

Beyond this file, the accept handler keeps only the negative-size check, and its message changes to match. The block list format moves to 64-bit fields ("lqqqs"), so starts and lengths are written with SetRecordQuad rather than truncated. Version2Strategy::Accepted must stop narrowing the peer's size, and OnCheck should store the check start without the INT32_MAX bound. The progress painter reads localFile.size into an int64_t. BytesInFlight probably sums PendingGet lengths, so its return type still needs a look to be sure the sum is 64-bit. A first-version peer presumably still cannot describe such files, so the local file entries need some way to note that the log has already said so.

Edge cases: an answer at an offset past 2 GiB must now find its Get instead of being matched against a clamped key. In StoreRangeAnswer, room is still clamped to [0, size], so an oversized answer writes only what fits. A piece with len <= 0 still stops the job. The Get length is still capped by pacing.maxGetLength, so a single request stays bounded even though the type is wider.

A test should rebuild a file whose new size exceeds INT32_MAX. It should check that Gets are issued at offsets past the 32-bit limit with exact lengths, and that pieces arriving at those offsets are matched to their pending Get. It should also check that position advances to newSize and SaveNewFile runs. Separately, it should confirm that an accept with a large positive size is no longer refused, while a negative size still is.